The input queue can wedge. If a key is typed while a mouse button is held, the release comes in behind that key. A loop that waits for the button to come up only samples the mouse, so it never sees the release and spins or hangs. The key stays stuck behind a press nobody reads. Mouse reports that arrive when no mouse is in use can also block keys for ever. Held-button waits should always end, keys should keep their order, and stray mouse reports should never hold anything up.

Today ApplyMouseChanges only takes a mouse change from the front of items_, and only while mouseSeen_ is set. Once a press has been sampled, a key pushed next sits at the front and hides the release behind it. SampleMouse keeps returning the held state, and the loop that follows the button never finishes. WaitForInput makes this worse: it returns at once whenever the queue is non-empty, so with a key queued and a button held, the loop spins instead of waiting. Separately, a platform with no mouse still queues mouse items. Nothing ever samples them, so the keys behind them wait for ever.

I want a sample taken while a button is held to reach past keys for the next mouse change. The keys stay queued in order. PeekKey keeps its current behaviour of never looking past keys, so a key read with a button held returns the key. I keep one change per sample by keeping the mouseSeen_ gate. WaitForInput needs a readiness test that ignores queued keys while a button is held and counts them otherwise. Otherwise the held-button interval never gets used while a key is queued. For the no-mouse case, the queue drops mouse pushes when the mouse is off and purges any queued ones when it is turned off. It also resets the mouse state so no button stays held. The platform sets this through its button count. That count should move behind a setter, starting at zero, and the headless platform sets two.

Tests should cover a press, key, move, key, release, then a later click. They should check that the release arrives past both keys, that the keys read back as "56", and that the later click still waits behind them. They should check that Ready ignores keys only while a button is held, and that mouse reports are dropped when no mouse is in use.